When the headline list builds item groups that sit above what the user is reading, the view can jump. This happens when a group's real height differs from its estimate, which is common because items vary a lot in length and some are deleted before their group is built. The jump is worst when the page gets shorter while the user is scrolled to the very end. Building groups out of sight should leave the visible headlines exactly where they were, whether the page grows or shrinks, so readers never lose their place.

The script that fills an empty group works as follows. It reads the group's bounding rect and treats the group as above the view when its bottom is at or above 0. It inserts the HTML, or removes the group when the HTML is empty, and takes d as the change in height. It then calls window.scrollBy(0,d). That is relative to wherever the scroll position is after the DOM change, not where it was before. When the page shrinks under a view sitting at its end, the browser probably clamps scrollY to the new, smaller maximum as soon as the content goes. scrollBy then applies d on top of an offset that has already moved, so the view shifts by about twice as much. When a group grows, nothing is clamped, which is likely why this only shows up in the shrinking case.

My fix is to remember window.scrollY before touching the group and afterwards call scrollTo(window.scrollX, y+d). That puts the view where it was plus the height change, whatever the browser did in between. I prefer this to trying to detect clamping, because it is one absolute target and is correct in both directions. The header comment for fillGroupScript should say this, including the case of a view at the end of a shrinking page.

The test has to create exactly that situation. It adds many items, every fifth one long, so estimates are off, and deletes a run of them after the first display so that groups shrink or vanish. It scrolls to the bottom and waits until no empty group is near the view. It notes the last item's top and checks that far-off groups are still unbuilt. Then it reveals everything and checks two things: the page height changed by more than 1000, so there was something to correct, and the last item's top is within a pixel of where it was.